Code that hooks OnDeleteEntry on the zip writer gets no sign that the event is never raised, so handlers sit there silently unused. Users should get a compile-time warning instead, existing code must still build, and the writer's own source should still compile without deprecation warnings.

Today OnDeleteEntry carries only a comment saying no operation raises it. I am marking it deprecated in the class declaration, with a message saying the writer deletes no entry on its own. I am not removing it, because the documented interface lists it and removing it would break code written against that interface. The catch is that the writer itself touches the member. The defaulted TZipWriter constructor and destructor build and destroy it implicitly, and Assign probably copies it along with the other handlers. Each of those spots would now raise -Wdeprecated-declarations. Right now the only suppression is a narrow push/pop around the TZipReader::Assign call.

I could wrap each offending statement on its own. But the implicit uses in the defaulted special members have no statement to wrap. So I am widening that one push/pop region to run from just before the constructor to just after the end of Assign, with a comment explaining why. That also still covers the base Assign call. The pop has to come before SetStorePaths, so the rest of the file keeps normal diagnostics. A test should pin down three things: a writer copied through Assign still carries the OnDeleteEntry handler, user code that reads the member still compiles, and that user code gets the deprecation warning.